When setup runs as root, it copies the installed uninstaller to the temporary folder and runs it as root. It does this even when the installed file is one another user could have put there or changed: a file writable by others, another user's file, or a symbolic link standing in its place. Root should prepare and run only a regular file of its own that no one else may write. The copy test should pin this down. Runs as other users should behave exactly as they do today.

The test UninstallerCopyIsALinkWhereItCanBeAndACopyElsewhere walks several cases. For each, it expects PrepareUninstallerCopy(wxT("UninstallTemp.exe")) to produce temp + "/UninstallTemp.exe" with the uninstaller's contents. That copy is a hard link to the installed file when the case allows it and a real copy otherwise. Every case currently expects a copy, whoever runs the test. The another-user's-file case is only tried where the test runs as root. So the test now asserts that root copies a file another user owns, which is exactly what root should no longer do.

The rule belongs with the new root checks. RootMayRunFrom accepts a regular file of root's that no one else may write, in a folder root may install in, and is true for any other process. I expect PrepareUninstallerCopy to consult it and return an empty string when it fails, without leaving anything in the temporary folder. I'd rather not keep copying and then refuse to run the copy, because a prepared copy of an unchecked file is already what we want to avoid. The walk test therefore keeps its shape. I add a rootRuns field defaulting to true. It is false for "writable by others", "another user's file" and "a symbolic link at its place". Under geteuid() == 0, those cases expect an empty path and no UninstallTemp.exe.

"Writable by the group" keeps rootRuns true. That probably holds because the file's group is root's own when root makes it, matching the group-root case in the unit test of RootMayRunFrom, but I should confirm what group the file gets here. The same-file-system and other-file-system cases stay runnable for root. The comment above the test gains a sentence on what root refuses. Non-root runs keep today's expectations.